The drawing tool state is a bare integer, and its meaning comes from numeric thresholds. Zero means nothing has been drawn, one or more means the overlay is mixed in, and anything above ten means a tool is active. Callers compare against these thresholds in several places, and any integer can be stored. I want the tool state to be a proper set of named modes. "The drawing shows" and "a tool is active" should each be asked one way everywhere. Behaviour must stay the same: overlay mixing, the pen and eraser pointer marker, and clearing that turns an active tool off.

Today the overlay header defines DRAW_NONE, DRAW_SHOW, DRAW_STAMP, DRAW_PEN and DRAW_ERASE as ints, and PipelineState holds `int drawMode`. MixOverlay mixes when `drawMode >= DRAW_SHOW`. DrawPointerMarker returns early when `drawMode <= DRAW_STAMP`. ClearOverlay resets to DRAW_SHOW when `drawMode > DRAW_STAMP`. Frame processing and AnnotationTools::Move repeat the same comparisons. The meaning lives in the ordering of the numbers, so adding a mode or renumbering one would quietly change who mixes or who draws a marker. Nothing stops an out-of-range value from being stored either.

I'll move the mode into its own annotation header as a scoped enumeration. Two named predicates will replace the threshold tests: one for "the drawing shows" (the old >= 1) and one for "a tool is active" (the old > 10). The overlay header includes the new header and takes the enum in MixOverlay, DrawPointerMarker and ClearOverlay. Keeping the ints and only adding helpers would leave the raw comparisons available and any integer assignable, so the typed field is the point. The marker's pen test still compares against the pen value, so that name must resolve against the new type; I need to check how the header provides it.

The edge cases are the boundaries. Stamp shows the overlay but draws no marker and survives a clear. Show does the same. None mixes nothing. Only pen and eraser count as active, and clearing sends them to Show. The marker comment now says "the eraser" rather than "any other tool", which holds because only the two tools pass the check. The PipelineState field, frame processing, the tools' Move, and the command rows that set pen or eraser all need updating. Tests should cover each mode against both predicates, the 5 and 3 pixel marker thickness, and the clear transitions.